Several test files each carry their own copy of the code that launches the command-line tool with a chosen HOME and captures its exit code, stdout and stderr. Other test files likewise duplicate the chattr immutable-folder guard and the no-follow existence check. The copies drift apart and take effort to keep correct. Each of these helpers should live in one shared place in the test support code, and the test files should use it.

In this file, runCli builds a QProcess with the system environment and HOME set to `home`, writes each argument and a NUL into a QTemporaryFile, and starts bash with a mapfile one-liner so the exact argument bytes reach the binary named by LUMIVANE_CLI. It waits up to 60000 ms and returns a local CliRun struct. A sibling test has its own CliRun struct and a plain QProcess start that takes QString arguments. I want both to go through one shared runner that takes a QByteArrayList, sets HOME by variable name, and returns the shared CliRun. This file then passes its byte arguments straight through. The sibling encodes its QStrings with QFile::encodeName first. Here I only change the parameter type from QList<QByteArray> to QByteArrayList, so callers should not notice.

The shared runner must still deliver non-UTF-8 arguments byte for byte, and these tests depend on that. I also need it to return the exit code and both output streams as before. The timeout and the handling of a failed temporary file are the runner's job now, and I still need to check how it handles them. The same cleanup moves the Immutable class and the inline chattr calls into one ImmutableFolder guard, used through std::optional or directly, and moves existsNoFollow into TestSupport.